The address bar dialog builds its own list of starting folders from a separate folder-roots helper. Other parts of the program offer roots from the shared roots module, so the dialog can list different places than the rest of the program and shows only bare paths. The dialog should offer the same roots as everywhere else, each with its caption, and still open the right path. Removable media mounted under /run/media and network shares such as an NFS mount must stay in the list. A relative path must not be taken as lying under the file-system root.

Today TFormAddrBar keeps roots_ as a vector of plain strings filled from TaloPublic::FolderRoots(). It puts each string into DriveComboBox1 as it is. SetPath and OpenFolder call TaloPublic::RootHolding to find the root that holds a folder, and SetPath then runs std::find over roots_ to turn that string back into a combo index. The shared TaloRoots module already returns TRoot entries with a Caption and a Path, and RootIndexOf returns the index of the longest root that holds a folder, or -1. I want the dialog to use that module and not keep a second, parallel set of root logic.

The dialog then stores roots_ as std::vector<TaloRoots::TRoot>, so its header needs to include TaloRoots.h. The combo shows root.Caption. Every place that opens a root uses .Path: the constructor's first root, DriveComboBox1Change, and the root found in OpenFolder. SetPath sets the combo index straight from RootIndexOf when it is 0 or more, which drops the find step. OpenFolder falls back to an empty root string when the index is -1. That matches what RootHolding returned for a folder outside every root, so the level-building loop behaves as it does now. I convert the int indexes with size_t(...) before indexing the vector.

Switching sources must not drop anything the old helper offered. Its mount-table test kept /run/media/u/stick and /mnt/share. The shared HoldsUserFiles rejects everything under /run, so it would lose removable sticks. I add an IsUnder(path, folder) helper that matches the folder itself or something under it at a '/' boundary, so /home never matches /home2. HoldsUserFiles uses it to accept /run/media before the system-folder check. Network mounts such as nfs4 are not in the pseudo set, so they should already pass, and the test checks it. RootIndexOf now treats "/" as holding any folder, even "relative/x". The old helper returned "" for that case, so I limit the "/" root to paths that start with '/' and use IsUnder for all other roots.

For tests, I delete the TaloFolderRoots cases from the address-bar test file, along with its include. I extend the TaloRoots ordering test with a /run/media/li/stick vfat mount and a /mnt/share nfs4 mount, and check that both appear in the expected order after /mnt/data. I also check that RootIndexOf returns -1 for "relative/music". Whether the old TaloFolderRoots files can now go entirely, and whether anything else still uses them, needs a look.